The point readers are slow. Each received point reads eight receiver words, and every word allocates its own string before it is decoded through a general path that pads short words. With sixteen words a point, this overhead adds up over a sweep. Points should be read without a string per word. The driver calls, recovery, short-read behaviour and decoded values must stay exactly as they are now.

At the moment ReadRecord walks the four receiver entries in rx. For each one it calls ReadUSB twice, once for the real word and once for the imaginary word, each kWordBytes long, and gives up on the first short word. It then hands both strings to DecodeReceiverIQ with divisor 1, which looks up the bandwidth's sample count and scales each word through WordValue. That means eight string allocations per point, plus a sample-count lookup for every pair.

I plan to read the eight words into one stack buffer through ReadUSBWords. It reads word by word, with the same calls ReadUSB makes, and stops at the first short word. Fewer than eight whole words returns false, just as before. After that I decode each four-byte slot with ReceiverWord and scale it with ReceiverReading, and I look up samples only once. A single bulk read of 32 bytes might look simpler, but it would change how the driver is called and how recovery runs on each read. Those have to stay per word.

kWordBytes becomes an int32_t so it matches the new signature. Its other uses in this file still need a look. Tests should pin down that decoded I/Q values are the same as before, that the stop on a short word is unchanged, and how many driver reads happen.